The class string list does not say what the code actually does with each string. A translator can see a string's kind, such as text, shared, name or bytes, but not whether it is shown to the player, written to a log, used as a key, or handed to reflection. That makes it easy to translate a string the program looks something up by and break the class. I want the list to show each string's uses in its own column. Hovering over the cell should name the calls and methods that take the string, so the translator can judge before replacing it.

Today the list model has six columns, ending with KindColumn. Its tooltip role handles the kind column with StringKindToolTip and every other column with the findings text. That text is escaped through Qt::mightBeRichText and Qt::convertFromPlainText so markup-looking strings show as written. The entries already carry Uses and UseSites from the session, probably filled in by the analysis that the command line's 'strings --uses' also reports. The table just has nowhere to show them. So I add a UsesColumn before ColumnCount. Its display role is StringUsesLabel(e.Uses), and its header reads 用途, with a header tooltip that explains the categories and says to hover a cell for the calls and methods.

For the cell tooltip I list each use site. A site gives its uses label and the consumer, with a placeholder when the consumer is empty. When the site has a method index, a second indented line names the method and the offset. The consumers and method labels come from the class itself, so they can hold anything. I pass them through toOneLine so each stays on its own line. The whole tooltip can also look like markup, so I move the escaping into a small helper, plainToolTip, and use it for both the findings and the uses tooltip. That keeps the two from drifting apart. An empty tooltip returns an empty QVariant, as the findings case already does. Some strings are used in many places, so I cap the list at MostUseSitesShown, which is 10, and sum up the rest in one "…另有N处" line.

The method names are the awkward part. UseSite only carries an index. I could resolve names in the session when it computes the sites, but that would tie the analysis to display text. I could also re-read the class on every hover, which is wasteful. Instead the model reads the class structure lazily the first time a tooltip asks. It uses ReadClassStructure on session_.loaded().openedBytes and MethodLabel per method, and caches the results in mutable members. Reading the opened bytes rather than the current ones is deliberate: if a translator replaces a string that is also a method's name, the tooltip should still name the method as the class had it. If the structure is not well formed, the cache stays empty and methodLabel returns an empty string for any index out of range, so the tooltip just shows the offset.

The cache must not outlive the class. I connect to ClassSession::classOpened and clear the labels and the read flag there, so a newly opened file is read afresh. Replacements do not touch the cache, which matches the rule about opened bytes.

entryChanged and entriesChanged currently emit dataChanged up to KindColumn. They would miss the new column, so both should end at ColumnCount - 1 and stay correct if more columns come later. The header comment about six columns becomes seven, and the header needs the StringEntry forward declaration and QStringList.

For tests, I want to pin down several things: the new column's label and header; a tooltip that lists consumer and method with offset; the cap at ten with the count line; escaping of markup-looking consumers; and that opening another class resets the method names. The session's display-only filter and the command-line uses output get their own tests alongside this.